The text-reader tests, like others in the suite, include cases that probably repeat what neighbouring tests already check or that pin representation details such as state counts and the minimized flag. The suite should stay lean, with each behaviour checked in one place.

Today `AnEmptyListIsTheEmptyLanguage` reads three inputs: an empty string, a run of blank lines mixing LF and CRLF, and a list that opens with an `END;` line before a word. For each it asserts exactly one state, no arcs, a non-final start state and the `minimized` flag set. These are facts about how the empty language is represented, not about which words the reader yields. Other tests in the file, such as the line-ending test that compares `lines_of(words)` under every kind of line end, already exercise how the reader splits lines. Alongside this, other suites are being trimmed the same way.

I am deleting the test outright rather than loosening its assertions, since a weaker copy would still duplicate coverage. Two edge cases still need a look before I drop it. First, I must confirm that empty input and input of blank lines only are read elsewhere. Second, I must confirm that a list stopping at `END;` ignores what follows. If either is unchecked, I should fold that input into an existing test that compares word sets. I should not keep a separate structural test for it.